Formatting a volume currently copies mkfs.fat's defaults: 512 root directory entries and clusters of at least four sectors. Only images too small to leave any real data room fall back to a floppy layout. The 8051 board's disks are small and hold many small web files, so 2 KB clusters and a full-size root directory waste much of the space. They also cost more room than mtools' mformat did. Formatted volumes should keep the FAT type mkfs.fat would choose, use the smallest clusters that type allows, and give small volumes a proportionally smaller root directory.

Today `layoutForImage` calls `chooseLayout` with 512 root entries and a first cluster size of four sectors. `chooseLayout` doubles the cluster size up to 64 sectors and, at each size, tries FAT12 and then FAT16. `layoutForImage` falls back to a 112-entry root with one-sector clusters only when the image is at most 8192 sectors and either no layout fits or fewer than 64 data sectors remain. So from roughly 52 KB upward every volume gets 2 KB or larger clusters and a 16 KB root directory. On a small disk full of small files that is a lot of slack, and a small file can waste most of a 2 KB cluster.

I can't simply start the search at one sector per cluster with the FAT12/FAT16 order. The FAT type must stay what mkfs.fat gives, because the type follows from the cluster count and the tests compare against mkfs.fat. An 8 MB image shows the problem. At four sectors per cluster it has under 4085 clusters and mkfs.fat makes it FAT12. Starting at one sector, FAT12 would fail and FAT16 would fit, so the type would flip. So I run the search twice. The first pass uses mkfs.fat's parameters, 512 entries, four sectors and FAT12 before FAT16, only to learn the type. The second pass starts at one sector per cluster and allows only that type. For the 8 MB case this still lands on four-sector clusters, because that is the smallest size at which FAT12 fits. For 16 MB and 32 MB FAT16 it drops to one sector.

To make that work, `chooseLayout` takes the root directory size in sectors and the list of types to try, instead of an entry count and a fixed pair. The root size for the second pass is the volume's sector count divided by 64, clamped between 7 sectors (112 entries) and 32 sectors (512 entries). That gives 112 entries at 32 KB and 64 KB, 256 at 512 KB, 496 at 1000 KB, and 512 from 1 MB up. Above 8192 sectors the root and reserved areas are still rounded up to the cluster size, as before, so large volumes keep mkfs.fat's alignment. The old tiny-volume constants and the minimum-data-sector check go away, because the second pass always picks the small root on small volumes.

One edge case changes behaviour. If mkfs.fat's parameters give no layout at all, I now return no layout. I need to make sure the smallest sizes we support, 32 KB in the tests, still pass the first pass. That probably holds, since reserved plus 32 root sectors is below 64, but it should be checked against `fitFat`'s minimums.

The header comment describing the layout needs rewriting: media 0xF8, mkfs.fat's type, smallest clusters, and the root directory rule. The mkfs.fat test helper should stop comparing whole layouts and just read the type string from the boot sector at bytes 54 to 62.

The size test should pin the exact layout string for each size: cluster size, reserved sectors, FAT size, root entries and type. It should also keep the fsck-clean check, assert the type matches mkfs.fat's, and prove that a file of a stated size actually fits. For example, 27648 bytes at 32 KB should fill the volume completely, so the reclaimed room is visible and not just claimed.